The item popup, the game menu, the dialog window, the backpack window and the settings window are separate top-level windows. They can end up behind the main game screen, or behind the window that opened them. When the player clicks back on the game screen, the popup they were using can vanish underneath it and be hard to get back. These windows should stay above the window they belong to, so the player never loses them. The item popup and the backpack window also each carry their own copy of the same flat picture-button styling. That styling should live in one shared place and look exactly the same as it does now.

Today ItemPopup keeps two helpers in its anonymous namespace. make_flat_button wraps make_picture_button and adds a stylesheet: a transparent background, a transparent 1px border, a #808080 border on hover and a #404040 border when pressed. set_flat_picture calls set_button_picture and then limits the icon size to the picture size, bounded to 62×62. BackpackWindow has a word-for-word copy of both. When open_from_strip runs, it sets the label and button picture and then calls show(), raise() and activateWindow(). Nothing ties the popup to the game screen, so raise() only helps in the moment. Once the player clicks the game screen, the window manager is free to stack it over the popup.

I will add a small shared header, screens/companion_window.h, that every companion window includes. It will hold make_flat_picture_button and set_flat_button_picture, carrying over the same stylesheet and the same 62×62 bound. The button look does not change, and the two duplicate copies go away. The header will also hold keep_above(window, owner), which sets up the window so it stays above its owner. In ItemPopup I replace the local helpers with these calls. In open_from_strip I call keep_above(*this, session_.game_screen) just before show(). GameMenu and DialogWindow get the same call. SettingsWindow passes its opener instead, because it is opened over some other window rather than always over the game screen.

Another option would be to reparent each popup to the game screen. That would change ownership and lifetime, and it would tie each window's position to its parent widget. Setting the window flag WindowStaysOnTopHint globally is also poor, because it would float the popups above unrelated applications too. A keep-above relation to one specific owner is the narrow fix. Putting it in the same header as the button helpers means each companion window needs only one include.

There are edge cases. session_.game_screen might be null when a popup opens early, so keep_above should tolerate a null owner rather than dereference it. I still need to check how that pointer is typed. Changing window flags on a widget that is already visible hides it, so the call has to come before show(), and calling it again on each open must do no harm. DialogWindow now uses session_.game_screen, so it also needs screens/game_screen.h.

A test should check three things. First, after open_from_strip the popup's transient parent, or equivalent owner link, is the game screen, and it stays the same after a second open. Second, SettingsWindow::open_over records its opener as the owner. Third, a button made by make_flat_picture_button has the same stylesheet and the same icon-size cap as before, so the refactor changes nothing visible.